The grid's helper parts are welded to the concrete GridTableView class. The footer, delegate and editing code include its header and reach into its internals: the delegate calls into the view's private editing member, and editing reaches the view's private delegate. Because of this, none of these parts can be built, reused or tested without the whole tree view, and every change to the view ripples through all of them. The wanted outcome is that the footer and its siblings depend only on a narrow description of the view's state. That keeps the parts decoupled and testable on their own.

Today GridFooter takes a GridTableView* and treats it as the QTreeView itself. It calls viewport() and header() on it directly for Offset, CellRect and paintEvent. It also asks it for Model(), Styles() and its objectName. Its siblings go further. GridDelegate reaches view_->editing_ and GridEditing reaches view_.delegate_, so the parts know each other through the view's privates. The cause is that there is no interface between the widget and its helpers.

I want the footer to hold a GridViewState* instead. GridViewState is a state interface that GridTableView implements alongside QTreeView; the tree view itself becomes one accessor, TreeView(). Each Qt widget call then becomes view_->TreeView()->header() or ->viewport(), and the name comes from TreeView()->objectName(). Model() and Styles() stay on the state interface. I could instead have the footer keep a QTreeView* plus a model pointer. But the footer also needs the styles, and the delegate needs fonts and auto-height, so one shared interface is cleaner. The footer now needs its own includes: GridStyle.h and QTreeView, which it used to get through GridTableView.h.

Behaviour must not move. Offset still maps the tree's viewport origin to the window minus the footer's own origin. CellRect still returns an empty rect for a hidden section. A test should check that the footer's cell rects line up with header sections after horizontal scrolling. It should also check that hidden columns give empty rects and that the footer's object name still ends in "Footer". The footer constructor still connects to Model()'s SummariesChanged. That call goes through the interface, so Model() must be valid by the time the footer is built.